The ledger is about to record free bets: received, used and given up, each with an expiry date written after the note. The format version rises from 1 to 2, and all other lines stay version 1. The archive follower tests build ledger entries in the old shape, so they need updating for the extra field.

One test also appends a version-2 line with one column too many, to stand for a line written by a newer program. Version 2 becomes a real format, so that line no longer does its job. The tests should build again and should still prove that a line from a later version is passed over.

The tests in this file write ledger lines in two ways. Most go through store::appendToLedger with braced store::LedgerEntry aggregates that list every member in order: when, action, record, outcome, amount, account and note. A few raw byte strings are appended directly to check that broken or foreign lines are skipped. LedgerEntry is gaining a member after the note for the free bet's expiry, and LedgerField gains Expires, so every aggregate here now stops one member short.

The entries could compile as they are, because C++ fills omitted trailing members with their defaults. The other places that build entries, such as the history window's reopen, the decision lines and the load generator, spell the new member out as an empty {}. I will do the same here. This keeps every entry showing the full field list in the same shape as the rest of the code, and probably avoids missing-initialiser warnings. None of these tests involve free bets, so the expiry is always empty.

The raw line in ledgerDecidesAboutRecords needs more thought. Today the test appends "1,yesterday,settle,,,,,", which has an unreadable date, and "2,2026-12-08T14:05:00,settle,,,,,,a column more". The second line is a version-2 line with nine fields where version 1 has eight. It stands for output from a newer program, which the follower probably sets aside as unread without disturbing the decisions around it.

With ledgerFormatVersion at 2, a version-2 line is now understood and legitimately has nine fields. The old sample would be read as a settle whose expiry says "a column more", or rejected for some other reason, and the test would no longer check what it claims to. So the sample becomes version 3 with one more empty field, ten fields in all, again one beyond the newest known shape. The first line keeps version 1 and its eight fields, because version-1 lines still have that shape. That sample is about the bad date, not the version.

The raw deposit lines in ledgerLineWithoutItsEnd are version-1 deposits with eight fields. The header says non-free-bet lines stay at version 1, so they need no change. Only their appendToLedger companions take the extra {}. The same applies to the settle and remove entries in thousandsOfDecisionsInSeveralPieces. The amend entry in the second batch of ledgerDecidesAboutRecords keeps its "boosted" note, and the expiry goes after it. I still need to check that appendToLedger writes these non-free-bet entries as version 1 without an expiry column. If it writes them as version 2, the line digests and the follower's reading could shift, but these tests name bets by record lines, not ledger lines, so they should hold either way.

The tests should keep pinning down what they already cover. The latest line decides a bet's outcome, including void, restore and amend. Lines naming no known bet become orphans or are ignored. The line with an unreadable date and the line from a future version are both left out without stopping the rest. Partial lines without their ending are read once they are complete. Expected values such as Void and the zero actual stay the same, because the extra member carries nothing here.